When the profile list or another stored document can't be used, the program's handling is too crude. Today it only copies a damaged file to one fixed ".bak" name. A file that can't be opened, or is far too large, isn't handled the same way. Text with trailing garbage may be accepted as valid. If the backup itself fails, nothing stops the next save from overwriting the user's only copy. Broken UTF‑8 in names can also eat the characters after it.

The wanted outcome: anything the program can't read is moved aside intact before anything replaces it. If that isn't possible, the file is left untouched for the rest of the run.

Today `ReadDocument` handles an unusable document in one way only. When the text doesn't parse, or isn't an object, it copies the file to "ProfileList.ini.bak" and returns null. The existing test checks only that: the backup exists with the original text, and valid or empty files get no backup. It says nothing about what is left at the original path, or what happens when the file can't be opened. It also doesn't cover a backup that can't be written, or a later save. The store has its own 64 MiB size limit and its own POSIX open/stat code. A file over that limit is simply not read, and nothing records what became of it.

The real risk is the save that follows a failed read. The program starts with a new list holding only a fresh profile1 and writes it back over whatever was there. So every path that ends in "I couldn't use this" has to end in one of two safe states. Either the original is moved aside intact under a backup name, or it stays where it is and is protected from writes for the rest of the run. That covers bad syntax, a non-object, trailing garbage, an open error such as EACCES, and an oversized file. I'm moving file access into the platform layer so the size cap, the backup and the protection are decided in one place rather than per store. The profile list's own entry cleaning changes alongside this in the same spirit. It drops entries whose identifier isn't text, isn't a file name or isn't valid UTF‑8, and moves the selection to a kept entry.

I'd rather not test the failure paths with chmod or a real full disk. Permission bits don't stop a root test run, and ENOSPC can't be produced on demand. So the platform layer gets a test hook for injecting an errno at a given step for a given path. The test injects EACCES on the open-for-read step and ENOSPC on the backup step, filtered to exactly the document's path so other file traffic isn't disturbed. Protection is per-run state held by a singleton. The test resets it before each case and at the end, or one case would leak into the next.

Each case in the table should pin down the full after-state. It should check whether the read yields an object, and whether the original path still exists with its exact text. When the file is set aside, the backup must hold the text. The path is protected only in the "disk full" cases. Finally, a write of an empty object must succeed unless the path is protected, and a refused write must leave the bytes unchanged. The empty file is worth keeping as a case: it stays in place, reads as non-object, and must not be treated as damage. Backup names are probably no longer one fixed ".bak", so the temp-folder helper needs a way to list backups for a name and read a backup's text.

For the size cap I make a sparse file one byte over the limit with `resize_file`, so it costs no disk. The read must return null, the original must be gone, and exactly one backup must exist at the full size. That shows the cap moves the file rather than ignoring it.

Last is UTF‑8. A lone lead byte like \xC3 followed by "cd" must become one replacement character with "cd" still there. A stray \xFF must be repaired the same way. Keys need it too, not only string values, so the test writes a key containing \xE4 and reads it back under its repaired name.